When MORVID_SIM asks for simulated ICEs but the request is malformed, opening the ICE link quietly ignores it, and the user is left wondering why no simulated device turns up. A bad request should produce a visible error message, while real device enumeration still goes ahead.

In OpenIce the link is configured with SetTransferMode(5) and SetDefaultScsiIdentity(), simice::InstallFromEnvironment() is called, and then FindDevices runs. Whatever InstallFromEnvironment learns about the MORVID_SIM request is thrown away, so a malformed value gives no sign that anything went wrong. I plan to have it return an InstallResult carrying an ok flag and an error string. OpenIce will pass that string to HostError, which means including HostLink.h. I also need to check that HostError takes a C string and is safe to call at this point.

I am choosing to report the problem and keep going rather than abort the open. Real devices should still be found, and OpenIce's 0/1 return still means only whether FindDevices succeeded. On the simice side, a missing or empty MORVID_SIM should probably count as ok, so nothing is reported. Tests should cover three cases: a malformed value triggers HostError with the message, a valid value adds simulated ICEs, and an unset variable produces no error and no change.